Adding an entry to the journal gets slower as the journal grows. Every save rebuilds the whole file line by line in a new buffer, even though the program itself writes every line with CR LF, so nearly always there is nothing to convert. On a journal kept for years this is wasted work and a second full copy in memory on each entry. A journal already in the program's own format should simply have the new lines added at its end. The bytes on disk must stay exactly as they are today for every input, including journals with mixed or missing line ends.

Today `appended` takes the journal as a `QByteArrayView`. It reserves a new buffer, runs `TextFile::forEachLine` over the whole journal, appends each line followed by `LineEnd`, and only then encodes the block's lines with `Cp1252::encode`. `appendEntry` loads the file into a `QByteArray` and passes it in, so two full copies of the journal are alive at once. The line splitting and per-line appends run over the whole journal on every entry. All of this exists only to normalise lone CRs, lone LFs and a missing final line end to CR LF, which a journal written by the program never contains.

My plan is to check first whether rewriting the lines would change anything. If it would not, I append the encoded block to the loaded buffer itself. `appended` then takes its `QByteArray` by value, and `appendEntry` drops the `const` and moves the loaded bytes in, so the existing allocation can grow instead of being copied. I reserve before appending so one large growth happens up front. I encode the block into its own small buffer first, because both paths need it. When the check fails, I keep the old line-by-line rewrite. Its reservation adds an eighth of the journal's size as a guess for the extra CRs, then the block goes at the end.

The check, `endsEveryLineWithCrLf`, has to match exactly what the rewrite would do. An empty journal qualifies. A leading LF has no CR before it, so it fails. A last byte other than LF means either no final line end or a trailing lone CR, so it also fails. For every other adjacent pair of bytes, a byte is a CR exactly when the next one is an LF. I fold that comparison into a mismatch flag over fixed blocks of 64 with no early exit, so the compiler can vectorise it, and a plain loop handles the tail. An early-exit scan would be simpler. But it would stop vectorisation, and the common case reads the whole buffer anyway. Running `forEachLine` only to compare would cost as much as the rewrite it is meant to avoid.

The header comment for `appended` needs its signature updated and a note that a CR LF journal grows in place. Callers that passed a view probably need a look now that the parameter is an owning array.

Tests should show that both paths give the same bytes the old function gave. Cases to cover: an empty journal; a single LF; a leading LF; a trailing CR; CR CR LF; a CR LF pair straddling the 64-byte block boundary; a lone CR or LF just before and just after that boundary; lengths that are exact multiples of the block; a missing final line end; and NUL and bytes from 0x80 to 0xFF kept unchanged.